Pressing F1 while writing help text in the user help editor opens help about the editor itself, which is right. But after that help window closes, saving the text being written goes wrong: it is no longer stored for the window it was opened for. The text should always stay with its original window, however many help windows open in between.

Today frmUSER_HELP reads shared().wrkHLPFRM every time it needs the window part of the key. prcUSER_HELP uses it in the where clause and the Insert. tbcTEMPLATE_Click uses it for the heading, and loadWindow uses it to pick the width. That value is shared state. When F1 is pressed inside rtbHLPTXT, the help opener shows a nested frmUSER_HELP for the editor's own help, and while that is open wrkHLPFRM reads "frmUSER_HELP". I should not assume it is put back afterwards. So when the first editor saves on tbcOK, it can write the text under frmUSER_HELP and not under the window it was opened for.

The fix is to capture the key once in loadWindow into a new member, m_helpWindow, and use that member everywhere the window name is needed. Saving and restoring the shared value around the F1 call would be more fragile, and other routes into nested help would still be exposed. wrkEXENME and wrkPAGE are outside this problem: wrkPAGE is already copied to a member, and F1 should not change the program name.

A test should open the editor for frmVOID, type text, and press F1. It should check that the modal is a frmUSER_HELP showing frmUSER_HELP's help, then close the modal and press OK. Finally it should confirm that the stored text for frmVOID is exactly what was typed.